On an X display with no compositing manager, exporting records brings up several boxes in a row: the question, the working notice, the outcome. Parts of the screen behind them, such as a table's heading, get dimmed twice because they still show the previous box's shield. Every part of the screen beneath each box should be dimmed exactly once.

Today, on xcb, `pictureBeneath()` calls `repaint()` on every visible top-level window except the shield itself, then grabs the screen region under the shield. The repaint is meant to overwrite what the closing shield left on the X server before the screen is read. But repainting a window doesn't bring every child back onto the display. A child like a table's heading stays as the old shield left it, already dimmed, and the new shield then dims it again.

So I'll walk each visible window and call `update()` on it and on each of its visible child widgets. Then I'll flush the queued `UpdateRequest` events with `sendPostedEvents`, so the paints reach the X server before `grabWindow` runs. Marking everything and flushing once avoids repainting over and over, while still reaching widgets the plain window repaint misses.

A test on xcb should show these boxes back to back and check several points against an undimmed grab: the heading, a row, the page labels, the title bar, and a page button. Each should be at half, never darker.